The streamed-report test for fragment reports checks more than it should. Besides comparing each written file against the report text, it walks the table rows and insists that every row has a count at a fixed column and a length eight characters further on. That layout belongs to the report text itself, which the test already compares against byte for byte. The row scan makes the test brittle whenever column formatting changes and duplicates coverage found elsewhere. The test should only confirm that each streamed file holds exactly the whole report text, however the pieces were cut.

At present, StreamedFilesHoldTheWholeText writes reports far larger than one piece. For each of ByLength, Alphabetical and ByFrequency, it reads the file back and asserts equality with fragmentReportText, using reportColumn of the longest fragment. It then goes further. It finds the table after the header line containing "Фраза" and steps through rows separated by "\r\n" until it reaches an empty line. For every row it checks for a space before column C, a digit at C, a space at C+7 and a digit at C+8. Finally it counts the rows against fragments.size(). Because the file already equals fragmentReportText exactly, the row scan only re-tests the text generator's layout. That layout is a formatting concern and belongs in the tests for the report text, not in a test about streaming.

I will cut the test down to the single equality assertion per report and pass reportColumn(static_cast<int>(longest)) inline. The separate column variable fed only the row checks and the equality assertion, which can take reportColumn directly, so it goes away. I will also rewrite the comment above the test so it says the file holds the whole text as the report text gives it, without describing the columns. The std::set include looks unused now and can be dropped. I should still confirm nothing else in the file needs it, and whether cctype or string_view includes are still used.

What the test must still pin down is that the file equals the full generated text for every report kind, after each re-sort, with the same 3 and 12 arguments as before. A byte-for-byte comparison already catches truncation or misordered pieces at any cut point. Nothing is lost by removing the row walk, as long as the column layout is covered where the text is built. That is probably the case, but I should check it.